The run's log drops every helper line that merely contains the word "ApplePersistenceIgnoreState". Real lines from the helper, such as a "Kept private:" line naming a file that holds that word, vanish from the log. Only the system's own full notice about the state it keeps should be dropped. Every other line should be logged as before.

Right now handleLines sends each log-kind helper line to logLine unless message.text contains kIgnoredLine, which is the bare string "ApplePersistenceIgnoreState". The test is a substring check, so it is far too broad. It catches the system notice we want to hide. It also catches any ordinary output where the word shows up, for example a line like "with ApplePersistenceIgnoreState inside" or a kept file whose name starts with that word. I want to match the notice whole instead. I'll use an anchored QRegularExpression covering the timestamp (with an optional offset), "kthelper[pid:thread]", the fixed "Existing state will not be touched. New state will be written to" text, and then any path. A looser check, say a startsWith or contains on the whole phrase, could still catch a name that happens to hold the phrase. Anchoring both ends around the fixed text keeps the filter tight. The QRegularExpression include ends up listed twice, which is harmless.

The tests need updating too. The line-handling test should feed the real notice and expect it dropped. It should also feed the "inside" line and the "Kept private:" line and expect both logged, and keep the error lines logged with their warning mark. The fake helper elsewhere echoes a loose "is dropped" line, so it should emit the real notice format instead.